Several test files each carry their own helper for reading a file's bytes and writing bytes to a file: one pair in test_files, another private pair in the log tests. They differ slightly, and one silently ignores a failed open. The tests should share one pair of helpers and fail loudly when a test file cannot be written.

Today test_files has fileBytes and writeBytes. The log tests define their own anonymous-namespace readFile and writeFile, which do the same job. The writeFile there asserts inside a void helper, so the assertion only returns from the helper and the test keeps going. writeBytes ignores the result of open entirely, so a setup that fails to write can pass by accident. The migration test in this file only reads bytes, to check that a failed migration leaves the file unchanged. I am moving the tests onto readFile and writeFile in testsupport. writeFile returns a result that the log tests wrap in ASSERT_TRUE, which stops the test itself.

In this test I only swap both fileBytes calls for testsupport::readFile. Reading a missing file still yields an empty QByteArray, as before, so the comparison is unchanged. Once no test calls fileBytes or writeBytes, I can drop them from test_files along with its QFile include. The log, refused-file and refused-database tests need the same switch.